With no script folder content, the "Script Index" parameter offers only "(none)" and has a maximum of 0, so users cannot choose any spectral processing. The effect should come with six built-in spectral scripts (Shift, Reverse, Low Pass, High Pass, Band Pass, Gate), with index 0 meaning "Off". Hosts should list these names, and the tests should check the new range and display names.

At the moment, the script index parameter describes an empty list. Its maximum is 0 and its only value name is "(none)". The normalization test for an empty range relies on that: it sets kParamScriptIndex to 0 on a fixture effect and checks that it reads back 0. Once the built-in scripts register on construction, the index has real entries. The value strings become "Off" followed by the six script names, and the maximum becomes 6. That means the effect no longer gives me a zero-width indexed parameter to test against. I also want the new names checked on screen, so the display test should expect "Off" at the default value and "Low Pass" after setting the index to 3.

I still need to cover the empty-range edge case, because a user script folder could probably leave the list empty. I can do that without the effect by building a bare AudioUnitParameterInfo with the Indexed unit and zero bounds. Then I call toNormalized and fromNormalized directly and pin both at 0 for the inputs 0 and 0.7, so that 0.7 does not become a division by zero or a stray value.